When spheres show long point paths, the tubes for each sphere are compiled into one display list. Replaying that list takes long enough that a pause request waits for a whole slow frame, even after compilation has finished, so pause feels unresponsive. Pause should answer promptly while these finished paths are drawn frame after frame during animation.

Right now drawPaths generates a single list, compiles all of a sphere's tubes into it under glNewList/glEndList, and returns nothing. compileTubes can stop part-way, but the finished list is always replayed whole, with no stop check inside it. With tens of thousands of samples per point, that one call is where a pause waits. I plan to split the tubes into several consecutive lists, each holding a bounded number of rings. A ring count per point with samples is one per sample plus a closing ring, and the sample count is the shortest of the seven tube lines so a malformed point is never read past its end. The drawing loop can then check the stop between lists.

That means drawPaths returns bool so drawAutomaton can record a stop, and compileTubes takes the Entry because it now opens and closes the lists itself. The entry keeps pathListCount, which is at least one, and every glDeleteLists call on the path lists must free that many lists. An unfinished compile stays stale and is redone. The test should pause while animation replays lists that are already compiled and check that each pause still answers in under a second.